The main window cannot yet talk to the serial ports. It needs an input port to receive NMEA data and an output port to send it on, each of which can be switched on and off. A failed activation should show a "falsche Porteinstellung" warning. The window also needs a timed poll cycle with a selectable interval, and a way to copy the receive buffer to the clipboard. Without these, the form shows no live data.

Today Form1 holds a ReceiveBuffer, the Module1 decoder, a QTimer and the twelve display fields, but it has no port objects. Nothing feeds received text into the buffer. In the constructor, the display-field changed signals are wired, then MainWindowLoad runs. I want two CommX members owned by the form: CommX1 as the input and CommX2 as the output, named "CommX1" and "CommX2". Each gets activate and deactivate slots, and ReceiveChunk takes incoming text. Their bodies probably go into a separate serial ports source, and the poll tick, interval choice and clipboard copy into a poll-cycle source. That keeps the form's own source from growing. Two private helpers, connectPorts and connectPollCycle, get called in the constructor right before MainWindowLoad. That way the wiring exists before the load routine runs.

A failed activation should go through showPortFailure, which takes the port and the indicator button to update. The message box is held in a QPointer, so it becomes null by itself once the box is closed and deleted. The portMessage getter exposes it so a test can check that the warning is open after a bad port setting. The test should also check that the box is gone once it has been dismissed. QMessageBox and QPushButton are only forward-declared here to keep the header light.